The board command writes CSV, PDF and SVG, but it has no way to hand the grid to CAD or GIS tools. Users want DXF, GeoJSON and KML output from the same run. When a third mark is given, the DXF should carry the second family B–C just as the sheets do.

Today WriteBoardFiles builds the second family only when board.Xc is set and a sheet is requested, meaning a PDF or SVG path. It then passes that record to AddSheets and to nothing else. The board now has DxfPath, GeoJsonPath, KmlPath and Crs. Those files need their own writer, which I place in a separate gis_files unit beside the sheets code so the sheets stay Qt-drawn and the vector formats stay apart. If I left the condition as it is, a board with a third mark and only --dxf would never build B–C, and the DXF would lose it. So I widen the trigger to "drawn", which adds DxfPath, compute one flag "both", and pass the same second record to both AddSheets and AddGisFiles.

GeoJSON and KML do not count toward building B–C. They receive the second record only when PDF, SVG or DXF is also requested, so AddGisFiles has to take it as optional. A test should pin down that --xc/--yc with only --dxf produces two families in the DXF, and that without a third mark the DXF has only A–B.